When the output file name ends in ".gz", the grab should write the XMLTV document gzip-compressed. Today it is written as plain XML. The log mail also labels an attached output file as application/xml whether or not it is compressed. A compressed output file should be attached as it is, still compressed, and labelled application/gzip. Mail clients and recipients can then recognise it and open it correctly.

The mail composer hardcodes "Content-Type: application/xml" for the attachment. Once the XMLTV writer produces gzip output for names ending in ".gz", a file like "tv.xml.GZ" would be attached under an XML type while its bytes start with the gzip magic. I don't want to decompress it for the mail, because the attachment should be the file the user actually has. So the only thing that changes in the mail is the type. The type should come from the same file-name check the writer uses, IsGzipFileName, so the two can't disagree. That check has to be case-insensitive, because ".GZ" counts. The name parameters, transfer encoding and base64 body stay the same for every case.

In the mail test, I'm adding a Type field to each case, defaulting to "application/xml", so the existing cases still read naturally. The expected Content-Type line is built from that field. A new case attaches "tv.xml.GZ" with the three gzip header bytes. It should pin the type to "application/gzip", the name parameter to the unchanged file name, and the body to those bytes base64-encoded, which is "H4sI". That shows the data goes out untouched and the uppercase extension is recognised.